A host driving the player cannot tell when a movie has gone quiet. Nothing says whether the main timeline or any nested clip will still show new frames, whether sound is playing, or when the next script timer is due. Without this, a harness cannot stop stepping a movie once it is idle, or wait for it to settle before it looks at the stage.

Today a TimelineInstance only tracks whether it is playing and which frame it is on. A clip that is still playing may just be looping frames it has already shown, so the playing flag alone cannot tell "will change" from "repeats itself". I want a latched flag, m_shownLastFrame, that starts false when the timeline is placed and is set in runFrame once the frame reached is the last one (frame + 1 >= frameCount). A one-frame timeline therefore latches on its first run. The flag is exposed as hasShownLastFrame(). I use a latch rather than comparing the current frame each time, because a looping clip that is back on frame 0 has still shown everything.

The player then walks the display list recursively. A clip counts as unsettled if it is playing and has not yet shown its last frame, or if any clip nested under it is unsettled. The recursion is bounded by a nesting guard. Tests should check that a one-frame clip counts as settled at once, and that a looping multi-frame clip counts as settled after one full pass but not before.